Today, changing which nodes are selected in a network drawing means repainting the whole network, because nothing records where each node's name and caption were painted. The aim is for a selection change to repaint only the affected nodes' areas. To make that possible, drawing a node's text must report the area it covered.

Right now drawNodeText returns void. It prints the name lines centred on the centre point, then, when the CaptionDecision calls for it, a status caption kCaptionGap below. Afterwards it is unknown where pixels landed, so a planned DrawnNetwork record of per-node boxes has nothing to use for text. I'll change the header so drawNodeText returns a QRectF in twips that holds every pixel the text painted, and include QRectF here. Every caller needs to be checked: they currently discard a void result, which still compiles, but the drawing code that fills DrawnNode::box should merge this rectangle with the figure box.

The box has to overstate the painted area, never understate it. Each Print widens the box by the measured width plus a margin of one line height for glyphs that overhang. A line containing a line break, or one with an unknown width, is treated as painting from the left edge to the surface's right edge. If Print throws, the box grows to the whole surface. Tests should check that the returned box covers the name and the caption and stays finite when a width is missing.